When printing fails, the user gets too little to act on. A printer that refuses jobs gets a bare "not accepting jobs" message that does not say why. A printer that is stopped, a job that sits stuck in the queue, and a job the printer aborts all need their own plain message. Each message should carry CUPS's state reasons so the user knows what to fix. Printing to a file that cannot be written needs its own failure as well.

Today notAcceptingJobs takes only the printer's name and says it "is not accepting jobs now." Nothing CUPS reports about the printer's state reaches the user. I want it to take a reasons string as well, defaulting to empty so existing callers keep compiling. I also want three new failures for the other ways a job ends: the printer is stopped before anything is sent, the job is accepted but waits in a stopped queue, and the printer aborts the job. All four put the reasons in parentheses, and an empty reasons string must add nothing, not "()". So I'll keep that in one small local helper in an anonymous namespace instead of repeating the ternary in each function. The waiting job message names the job number so the user can type "cancel N". Because name and reasons are filled together, the job number is filled in a second step. Separately, pageNotWritten mirrors settingsNotSaved with "Not written to", using shownPath and a caller-supplied error number.

The header needs the new declarations, and the print code probably needs to check printer and job state to raise these failures. A test should pin down that the empty-reasons form matches the old text. It should also check that the long variants fit in the message dialog at a long printer name, including a job number and a long file path.